The track export menu only exports the GPS track of the one recording that is open. A dashcam splits a single drive into many consecutive files, so anyone who wants the route of a whole trip has to export every file separately and stitch the pieces together by hand. I want an entry for each track format that exports the whole drive the open recording belongs to as one file. It should cover the recordings before and after it that follow on without a real break. A break between two files should not show up as a jump in the track.

Today `TrackExportMenu` builds one action per format into `m_formatActions`. A click calls `exportAs`, which extracts the track of `m_record` with the event threshold from `AppManager`, and only afterwards checks `m_hasRecord` and whether there are points. So it runs the extraction even when no record is set. The rest of `exportAs` picks the folder from the `trackExportPath` setting or the recording's directory, suggests a name from `m_path`'s base name, asks the path chooser and writes the file. All of that is tied to a single record.

The menu has no idea which files make up a drive; that knowledge belongs to the playlist. So I won't teach the menu about the file list. I'll give it a `DriveSource` callback that returns the drive's records in time order, and whoever owns the playlist wires it up with `setDriveSource`. On the model side, `RecordingNavigator` already has `continuation` for continuous playback, with a 10 s default tolerance. I'll add `drive`, which walks back and forward from the current row. Forward is just repeated `continuation`. Going backward, `previousInTime` finds the timed recording that starts last before this one. `pick` takes the row in the same channel place as `current`, and that row joins the drive only if its own `continuation` lands in the recording we came from. Each step goes strictly earlier in time, so the loop ends. An untimed recording stops the walk, so files without a date prefix are each a drive of their own. `FileModel::drivePaths` maps that onto paths with a duration callback. Turning those paths into `VideoMessage` records and calling `setDriveSource` still needs to be done where the menu is created, probably in the main window.

For the track itself I'll start from `TrackExtractor::track` on the first record and then `TrackExtractor::append` the others. Simply concatenating points would draw a straight line across any break between files. Keeping each recording as its own part avoids that. I still need to check that `append` really adds a separate part and behaves well when the first record has no fixes.

The saving code is the same for both cases, so I'll move it into a private `save(format, track, baseName)`. `exportAs` passes `m_path`'s base name. The drive export uses `track.name` plus "_drive" so it doesn't overwrite a single-recording export. The folder fallback stays on the open recording's directory. `exportAs` should also only extract when `m_hasRecord` is set, and otherwise use an empty `ExportTrack`, so the existing "no GPS fixes" message still appears. The drive export gets its own message when no recording of the drive has fixes, which also covers the case of no drive source at all. I'll log the number of recordings at debug level.

In the menu, the drive actions go after a separator and are labelled "Whole drive as %1…" in `retranslate`. Both loops share a small `formatName` lambda. Each drive action gets a tooltip explaining the 10 s rule, which means calling `setToolTipsVisible(true)` on the menu. The header needs `QVector`, `<functional>` and a forward declaration of `ExportTrack`.

Tests should pin down `drive`. Three recordings 60 s apart with 60 s durations should give the full drive whether I start at the first, middle or last one. A 60 s gap should end the drive going forward and start a new one after it. A gap before the start row should stop the backward walk. Every result should stay in the starting row's channel (the "F" files) and come out in time order whatever the list's sort setting. Files without a prefix should give a drive of just themselves.